On Windows, the script library exposes every one of its symbols to the modules that link against it. Elsewhere, only what the SDK marks ScripterExport is exposed. Windows should expose the same marked set, so the public surface matches across platforms and internals cannot be linked against by accident.

Today ScripterExport expands to nothing on _WIN32 and to default visibility elsewhere, where the library is built with hidden symbols. On Windows nothing is marked, and a DLL that marks nothing ends up exporting everything. So the marked set means something on other platforms but nothing here. I can't make the macro dllexport unconditionally, because the consumers include the same header and would then try to export what they only use. So the library's own build needs a define, KALEIDRA_BUILDING_SCRIPT_LIBRARY, and only under it does the macro become __declspec(dllexport). Consumers keep an empty decorator and resolve functions through the import library.

The build files need a look so that the define is set for the script library target alone. Once the library marks symbols, export-all no longer applies. Any function or class that other modules use but that lacks ScripterExport will then fail to link on Windows, so I need to audit the call sites. Exported data is a concern too: with no dllimport on the consumer side, a variable reached across the DLL boundary probably won't link, and this needs checking. A test should build on Windows and confirm two things: a consumer still links against marked entry points, and an unmarked symbol is absent from the DLL's export table.